The file dialog reads the folder from disk again every time the file-type filter changes, even though only the filter is new. It also lists a folder by switching the whole program's working directory into it and back, so the listing depends on process-wide state. Choosing another filter should only filter entries already read. The folder should be read once when it is entered, and reading it should leave the working directory alone. What is listed must stay the same: folders without ".", files only where the mode shows files, and an unreadable path showing as empty.

Today `fillFileList` clears the name and byte vectors and then lists the folder through the engine. It holds a `CWorkingDirectoryGuard`, checks `existFile`, changes into the folder, calls `createFileList` and walks the entries. It runs each name through `entryName` because at the root the engine keeps a leading '/'. It then sorts each entry into folders (skipping "." and empty names) or into files (only when `mode != 2` and `passesFilter` passes). The same function runs when the filter changes, so the disk read and the directory change happen again each time. That costs work, and it touches the process's current directory for nothing more than a new filter.

I'll split reading from filtering. The dialog keeps the entries it read in a `folderEntries` vector and a `folderRead` flag. The setter that takes a new folder clears the flag before calling `fillFileList`. `fillFileList` reads only when the flag is clear and then applies the current filter to the stored entries. For the read itself I'll use a `listFolder` helper that returns `SFolderEntry` values, each with a name and an `isFolder` bit, from the folder's bytes. It does not change directory, which removes the need for the guard and for `IFileList`. The engine's leading-'/' quirk at the root should no longer appear, so `entryName` probably drops out of this path. I still need to check whether anything else uses it. I'm not keeping the engine lister and just caching its result, because that would still depend on changing the working directory.

Some behaviour has to survive. A path that exists but cannot be read as a folder (a file, an entry inside an archive, a folder without permission) must still list as empty, so the helper has to return nothing there. A null `fileSystem` still gives an empty list, but the flag is set anyway so we don't retry on every filter change. Folder entries named "." or empty are still skipped. Mode 2 still shows only folders. I should also look at any other caller of `fillFileList` that is meant to re-read from disk, such as a refresh. It would now need to clear the flag as well. The header needs the new members and the include.

Tests should cover three things. After a folder is entered, changing the filter only changes which files show, and a file created after entry does not appear until the folder is entered again. Entering a path that is a regular file lists nothing. The working directory is the same before and after a listing. Filter results and the folder-only mode should match what they were before.